When the stored "MaxSearchResults" preference is damaged and holds zero or a negative number, a plant name search in the content palette finds nothing, even though the Preferences window shows such a value as one. Searches should then still return one result, matching what the user sees.

Today the helper that reads "MaxSearchResults" turns any value that is not above zero into a limit of 0. So a stored 0 or -5 makes searchPlantsUsingName come back empty. The Preferences window presents such a value as one, so the palette disagrees with what the user is shown. The fix belongs in that one helper, which now clamps to a floor of 1 instead of 0. Clamping there rather than at each search call site keeps every search path consistent, and it leaves valid positive limits untouched. The condition-based search probably reads the same limit, but that still needs a look.

The test should pin down the boundary values. It should cover 0 and a negative value, namely -5. For each, a name search for "edible" should select "Search results (1 items)". After that loop, the preference is set back to 100 before the existing condition-search checks run.